Converting speckle bins from Cartesian to polar form should produce the same amplitudes, phases and column sums whatever lane count is chosen (one, four, eight or sixteen), but today each wide lane count runs its own full loop for the phase, amplitude and sums, and the leftover bins go through a separate scalar path. That leaves room for results that differ by lane count and spreads the same arithmetic over several places. I want every lane count to agree with the scalar path, with only the square root depending on the instruction set, so outputs stay reproducible across machines.

Right now SpeckleCartesianToPolar builds one TPolar and hands it to PolarFour, PolarEight or PolarSixteen. Each of these loads the real and imaginary parts, forms r * r + i * i, takes the hardware square root, computes Atan2, and then Store writes phase and amplitude and adds the amplitudes into the sixteen double lanes, and into the outer lanes from OuterFrom on. The bins past the last full vector go to Rest, which recomputes everything one bin at a time with std::sqrt and the scalar Atan2. So the sum of squares and the phase are computed in three width-specific functions compiled under their own target attributes (ASTRELON_AVX2, ASTRELON_AVX512), plus a scalar tail.

That is where the lane counts can drift apart. The square root itself is correctly rounded in every form, so it is not the issue; the risk is in everything around it. Inside an AVX2 or AVX-512 function the compiler may treat r * r + i * i or the inner arithmetic of Atan2 differently from the SSE2 or scalar code, probably contracting multiply-adds, and the tail bins take yet another route. Only the square root truly needs the per-width intrinsics. I would rather compute the squared amplitude and the phase once, through the same generic Run(lanes, ...) dispatch used elsewhere in this file, so that every lane count runs the same templated code.

So I split the work into three passes over the row. A TSquaresAndPhases pass writes Atan2(i, r) into Im and r * r + i * i into Re, loading both vectors before either store so that overwriting Re in place is harmless. Then the lane-count switch only does the square root in place over Re: SqrtSixteen, SqrtEight and SqrtFour each handle full vectors with the intrinsic and leave the tail to SqrtOne, which uses std::sqrt. The fallthrough order and the CpuRunsAvx512 and CpuHasAvx2 checks stay as they are. Finally a TAmplitudeSums pass reads the finished amplitudes and does the accumulation through Run, with an explicit L == 1 branch for the scalar tail that mirrors the old Rest arithmetic, and the vector branch keeps the Quarter-based lane mapping with column i going to lane i mod 16. The memcpy into and out of the local TVec4dLanes arrays moves to just around that last pass.

Three passes mean reading the row more than once, but the row is small relative to the phase computation, and the simpler structure is worth it. Adding another generic helper for the square root instead would not work, since it is precisely the piece that needs the per-width intrinsic.

Edge cases: a count of zero, where every loop exits immediately and the sums are copied back unchanged; counts that are not a multiple of the lane width, where the scalar tail has to match the vector bins exactly; and OuterFrom falling inside a vector, at zero, or beyond count, which the per-column comparison against OuterFrom has to handle. The accumulation order per lane is still by increasing column, so the double sums should match the scalar path. While I am here, PathPhasor's selection condition gets explicit parentheses around the two comparisons. This does not change how it parses, but it makes the intent clear and probably quiets a precedence warning.

A test should run SpeckleCartesianToPolar for every lane value the machine supports on the same input, with counts such as 0, 1, 15, 16, 17 and a larger odd count, and OuterFrom both inside and outside a vector. It should require bit-identical Re, Im, sum and outer results against the One lane count, and check amplitudes against std::sqrt of the squared sum.